The download-failure test names a one-use local for the wide folder path, so the case reads less directly than the rest of the suite, which is being tidied the same way. The value should sit in the call, with unchanged checks: the download is refused and nothing lands in "d".

Today the test builds a std::u16string from the bytes of folder_ plus "/\u0164", stores it in a local named wide, creates folder_/d with mkdir, and then expects RunDownload(false, wide) to return Text(kTextEventsFileNotCreated) and "d/events" not to exist. The subdirectory matters because the low byte of U+0164 is 0x64, which is 'd'. If the path were cut down to 8 bits, the events file would land in d, and the Exists check would catch it. That local is used once, so I am moving the expression into the RunDownload argument. The surrounding tests are dropping the same kind of one-off temporary; RunMainWindow now returns the captured Screen, for example.

The string is now built after the mkdir instead of before it. Building it touches no files, so the order does not matter. I have to keep the \u0164 character and the mkdir of "/d" exactly as they are, or the test no longer pins down that truncation. Nothing else in this test needs to change.